When the disk has no room left, or too little for a change, adding, deleting or editing a subject in the subjects window does not end cleanly. The write fails partway and is reported as a program fault. The tables on disk, or the window, may no longer match what was there before. What is wanted instead is that the user gets a plain stop message naming the action, for example "Nu este spatiu pe disc pentru adaugarea disciplinei: nu s-a schimbat nimic. Eliberati spatiu si repetati." Both tables, cadre.dbf and discipline.dbf, must stay byte for byte as they were, the window must keep showing them that way, and no stray temporary files may be left in the folder.

A subject change in this window touches two tables: discipline.dbf, and cadre.dbf, which holds the total shown in TXTTOTAL. Today a write that runs out of space probably goes through the general failure path as a WRITE fault. The import test did this before the same rework, where it recorded a WRITE failure naming cadre.dbf. For the user that is the wrong answer. A full disk is not a program fault. It is a condition they can fix, and they need to hear which action was dropped and that nothing changed.

The neighbouring work on replacing tables together is the model: stage the new bytes, check the room, swap both tables, and settle the folder afterwards. The import and the inspectorat file set now report a full disk as a MsgStop and keep the previous files. I want the subjects window to behave the same way, rather than catching the fault afterwards and trying to repair the tables by hand. Trying to repair after a half-done write is exactly what leaves one table new and the other old.

The edge cases are the amount of free space. Zero bytes, one byte and a hundred bytes cover three situations: no room at all, room that fails after the first byte, and room that runs out partway through the change. Each of the three actions has to be tried against all three. Delete is the odd one because it asks for confirmation first, so the test selects BRDIS 3 and answers yes before calling DELETET. Edit goes through a table cell. Each action gets its own wording in the message: adaugarea, stergerea and modificarea disciplinei.

The test should pin down several things. The failures list stays empty. The last thing shown is a MsgStop with the exact text. The grid rows are equal to the ones taken before the action. TXTTOTAL still reads 20.00. Both files are identical to the copies read beforehand. No dot-prefixed staging or journal file is left in the folder. Between cases the test closes the window, clears the failures and resets ASTERS, so each case starts fresh. It needs file_bytes.h for readFile, store/file.h for simulateFreeSpace, and <functional> for the table of cases.